Crossing selection and nearest-point picks on lightweight polylines with many vertices should cost work in proportion to the segments near the pick, not to the whole polyline. Results must not change. The nearest point must match the best nearest point over the segments taken one at a time, including strongly bulged ones. A small pick box around that point must still cross the polyline, and a box away from it must not.

Today crossesWindow treats a polyline like any other entity. It asks geomExtents for the whole box, rejects or accepts on that box, and otherwise builds curve pieces to test against the window's edges. That is probably every segment, so each pick on a long polyline walks all of it. My plan is a polyline-first path in the window selection file. It goes over the segments once, collects only those whose segmentBox overlaps the window, and turns only those into bulgePiece values for curveTouchesEdges. Straight segments whose length is within kOnCurveTolerance are skipped. A closed polyline wraps its last segment back to vertex 0. The path reports whether it could decide. When there are pieces and none is near, the answer is false. When every piece end lies inside the window, the bulges may still reach out, so I fall back to the existing extents path. When near pieces touch an edge, a box of the piece ends settles the answer if it overlaps the window; otherwise the old path decides. ordered(lo, hi) has to move ahead of the new branch.

The test checks the nearest point against a brute-force minimum over two-vertex polylines, on a 61-vertex zigzag whose bulges include 1.5 and -2.5. It also checks that a 0.02-wide box around each best point crosses, and that a box at {10,5}–{11,6}, off the zigzag, does not. This pins down that a local search agrees with a full one. Whether closest itself gets a near-only search still needs a look in the curve code.